Across the GUI tests, the waits for windows, catalogue requests and user-file loading each use their own timeout. Some rely on Qt's defaults and others use literal milliseconds such as 10000, 5000 or 1000. This makes it hard to see or tune how long a slow or headless machine is given for each kind of event, and a flaky timeout has to be hunted down in many places. The tests should use one shared, named bound for each kind of wait.

Right now this helper's setup waits for the main window with the default of qWaitForWindowActive. It gives the catalogue thread 10000 ms to clear CatalogueThreadHandle and allows 5000 ms for UserStationsReady. The favourite-copy check and the favourites-panel toggle use plain QTRY_COMPARE with its built-in timeout. The other test files repeat the same numbers, and in one place 1000 ms, for the same events. The cause is not a particular wrong number. The trouble is that nothing ties these waits together by their meaning. I will add a small shared header, WaitBounds.h, with a bound namespace holding kWindowMs for window and event-loop effects, kRequestMs for loopback HTTP catalogue fetches and kFileMs for user data read from disk. Every test file then includes it and passes the matching constant explicitly.

I prefer named categories to a single global timeout, because a catalogue request and a window activation really do differ in cost. I also prefer them to leaving the defaults in place, since those are invisible at the call site. Every QTRY_ macro must become its _WITH_TIMEOUT form, and every qWaitFor and qWaitForWindow* call must take a bound. Otherwise one stray default quietly escapes the scheme. The values themselves still need choosing so that the old 10000 and 5000 limits are not tightened by accident. The check that matters is that the suites still pass on a headless display, with nothing timing out that used to succeed.